When seats of one shared operation log in to the server as different database roles, a seat that leaves wrongly believes it is the last one and closes the operation, even though other seats are still connected. The remaining seats then write into a closed operation. Which seats are still in must be known correctly whatever role a seat uses, so that only the truly last seat closes the operation. A test with two seats on two different roles should confirm that the first to leave reports others remaining and the operation stays open.

Today join records each seat in sprechkladde_seat with its backend_pid and backend_start, taken from pg_stat_activity for the seat's own backend. When a seat leaves, leave counts the other seats by joining sprechkladde_seat with pg_stat_activity on both pid and backend_start. That is meant to skip seats whose process died. But PostgreSQL probably shows backend_start and similar columns only for sessions of the asking role, unless that role has extra privileges. A seat on role funk therefore cannot match the row of a seat on funk2, counts zero others, and closes the operation.

I want a sign of "this session is still in the operation" that every role can see. Advisory locks fit well: pg_locks lists them for all sessions, and a session-level lock goes away by itself when the backend exits or loses its connection. In join I take pg_advisory_lock_shared with a fixed class key (kSeatLockClass) and the operation id. Shared mode matters because many seats hold the same key together. In leave I join sprechkladde_seat to pg_locks on pid, locktype 'advisory', the class and object ids, objsubid = 2 (the two-integer form) and granted. I keep the left_at IS NULL and seat <> $2 filters. Granting pg_read_all_stats to every role would also work, but it pushes a setup step onto every installation.

Some details need care. classid and objid are oid columns, so I cast both sides to bigint. The operation goes into the lock as an integer, so ids beyond that range would need another look. The backend_pid and backend_start columns are still written, and I should check whether anything else reads them. A seat that leaves keeps its sprechkladde_seat row with left_at set, so its lock does not count even while the session is open.

The test closes a first operation, then creates roles funk and funk2 with grants on the tables and sequences. Seat a joins as funk and seat b as funk2, and b sees a's entry. Then a leaves and must report "left others". Exactly one operation must still be open, and b's next entry must land without a new operation opening. Finally b leaves as "left last".